The simulated drive accepts every write of a writable register, and it checks a chip parameter's value only against the map. A host's handling of a drive that refuses writes, or that enforces ranges for the chip, therefore cannot be exercised. The simulator should let a user make writes to a chosen register fail with a chosen Modbus exception, using the option --refuse REGISTER=CODE. It should also apply each chip parameter's range as the setup gives it. Separately, the server cannot tell its caller that a reply failed to go out, so that caller can never react.

Today the header gives ModbusDriveServer::Answer a void result, and the reply is sent with modbus_reply or modbus_reply_exception with nothing checked afterwards. The serving loop cannot notice a dead connection on the send side. I will make Answer return a bool that is false when the reply call returns a negative value. The loop that calls Answer probably needs to act on that result, and it still needs a look. DriveServerOptions has no way to describe refusals, so I am adding a list of register and exception pairs. Write checks that list after its own writable test and before it saves the old values, and it refuses any write overlapping a listed register through Refuse. That keeps every refusal on one reporting path.

For ranges I want to keep the server free of the setup types, so the options carry a callback that maps a parameter name to its lowest and highest values and returns false when the parameter has no range of its own. The simdrive command fills it in from FindParameter and the base-unit min and max. It does this under ZelQuietErrors, because a lookup miss is normal. A private RefusedChipValue then explains why a value is rejected, by type or by range, or decodes the value when it is accepted. That needs a forward declaration of zel_map::ChipParameter and string_view. Tests should cover three things. A refused register returns the given exception even when the write covers several registers, and the registers keep their old values. A chip value outside the range is refused while edge values are accepted. A malformed --refuse argument, such as a missing '=', a code of 0 or above 11, or a register above 0xFFFF, fails as bad input.